The design benchmarks build their own scratch database just to read the bundled history and payouts for the popularity model. Other benchmarks that want the same draw observations would have to copy that setup. Make the bundled observations a shared benchmark fixture, built once, so every benchmark reads them the same way.

Today the design benchmark's bundledEstimate opens a temporary database, loads the bundled history with Database::NoCut, reads the prizes, removes the file, and builds a PopularityEstimate straight from observationsOf. If the loading fails it throws a runtime_error. That loading has nothing to do with the design benchmarks. The shared bench data file already provides bundledHistory and bundledTotals as lazily built statics, so the observations belong there too. I'll move the same loading logic into a function-local static in benchdata, named bundledObservations and declared in the header. The header then needs the observations include. The design bench keeps fitting its estimate once, but from this shared vector, and drops its database, filesystem and stdexcept includes.

I'm keeping the scratch-database route rather than parsing the CSV directly. That way the observations come through the same path the programs use. The temp file is removed both before and after use, so a stale file from a crashed run doesn't matter. It gets its own name so it won't collide with another benchmark binary's file. The failure path still throws. A quick check should confirm that the observations are non-empty and that the estimate builds from them.